When a file cannot be opened for hashing, the error message shows the path mangled. Characters outside the system ANSI code page come out wrong, and the console may read the bytes in a different code page anyway. The message should show the file name exactly as given, so users can tell which file failed.

Today Md5OfFile builds its "Error opening file" message by squeezing the wide path through ForConsole. That helper runs WideCharToMultiByte with CP_ACP and returns the result as a narrow string. PackMessages::always then writes those bytes with fwrite to stdout. So any path character the ANSI code page cannot hold is lost. On top of that, the console decodes narrow output with its own output code page, which is often the OEM one, not ANSI. Rather than patch the conversion, I want PackMessages to take a wide string and hand it to the console writer. That writer uses WriteConsoleW on a real console. When output is redirected, it falls back to the console output code page, or the OEM one, and converts \n to \r\n.

With that in place I can pass path and std::to_wstring(code) directly and drop ForConsole completely. The error code is read with GetLastError before the message is written. The writer also keeps the last error intact, so the order of those two calls is not fragile. The narrow always overload now widens byte by byte, which is fine for ASCII text only, so other callers probably need a look. A test should open a missing path containing non-ANSI characters and check that the full name and the error number appear on a console. It should also check that redirected output comes out in the console's code page.